On the trade screen, the command row along the bottom, from "Diplomatie" to "Zug beenden", is cut off. The screen's design size is a few pixels lower than where the row is placed, so even at design size the bottom edge of the buttons falls outside the window. The same happens on any window that ends up lower than the design. The buttons should always show whole and stay reachable. They should move up with the bottom edge when the window is too low, but never so far that they cover the list above them.

Today `befehlszeile` places every row button at a fixed top of 8040 twips, with a height of 615. The row's bottom therefore sits a little below the bottom of the design size, and the window's least size clips it. Another file now lets the least size give way to the monitor's available height minus the window manager's frame, so the window can become lower still. A fixed top can't work in either case. The row has to follow the bottom edge whenever the window is lower than the row's design place.

I'll keep the 8040 in a constant and have a helper, `zeileSetzen`, position each button. It computes the top as height() minus the button height, clamped between the design top and the bottom of a widget the row must not cover. On `fag` that widget is `List1`, so `befehlszeile` takes it as a parameter. The helper runs once after the row is built and again from a `resizeEvent` override. The override calls Formular's handler first and then checks that a row exists, because not every Zugschirm has one, and `zeilendecke` stays null on screens without a row. There is one edge case: the list's bottom could lie below the design top. `std::clamp` needs its low bound not to exceed its high bound, so I take the smaller of the list bottom and the design top. Only y changes; the x positions from `zeilenlinks` stay as they are.

I could shrink the buttons or enlarge the design size instead. Moving the row keeps the original look wherever it fits. For tests, I'll rework the maximised-screen test so it expects the least size bounded by the available area minus the frame, and the frame height to stay within the available height. Where the full design fits, the bottom button's bottom must lie inside the form's rect, rather than merely its center.